A client in one process cannot listen to the events that an object in another process raises over the bus. Today events only go out as signals, and nothing turns a received signal back into arguments a handler can use. Callers need to subscribe to another process's object and get each event's arguments as ordinary values.

Right now the typed layer can only produce outgoing signals: eventSignal builds the message from a MemberInfo and arguments. The listening side has no way to get back from a QDBusMessage to a vector of Variant. A typed signal carries no declared types on the receiving end, so I cannot use the member-based decoding. Instead I decode each argument as DeclType::Variant through decodeValue. An argument that already arrives as a QDBusVariant goes through as it is. Any other argument I first wrap in a QDBusVariant so that one decoding path handles both kinds.

Signals cannot carry object references, so the importer I pass throws Error with kTypeMismatch, which is error 13 as the header comment says. The EventWatch slot in the bus catches that and drops the signal. A test should check that a string arrives as a String and an int32 as a Long, and that values wrapped in a variant decode the same as bare ones.